Saving a document ("Speichern") when its path is a symbolic link replaces the link itself with a regular file, so the real file never gets the new contents and the link is gone. Saving should write through the link and keep it. Saving onto something that is not a regular file, such as a FIFO, a device, a folder or a dangling link, should fail and leave it untouched.

Today saveDocument calls writeFileAtomic directly for both RTF and plain text. By its own header comment, writeFileAtomic replaces a symlink at the target rather than following it. That is fine for internal files, but for a user's file it breaks the link and strands the real file. I don't want to change writeFileAtomic itself, because its other callers probably depend on the no-follow behaviour. So I'm adding a separate user-facing wrapper and having saveDocument use it in both branches.

The wrapper calls lstat first. If that fails, it treats the path as a new file and writes it as before. If the path is a link, realpath resolves the whole chain, so a link to a link works too. A dangling link makes realpath fail, and the save is refused. Then stat on the target has to report a regular file, which rules out FIFOs, /dev/null and folders. The atomic replace then happens at the resolved path. The header comments need updating to match.

The test should save through a two-step link chain and check three things: the target now holds "neu\r\n", both links remain links, and no stray files appear in the folder. It should also confirm that saving onto a FIFO, a dangling link, a link to a FIFO, or a link to /dev/null fails in both plain and RTF mode and leaves every one of those entries unchanged.